Lines that modules write to the debugger output while a call into them runs never reach the recorded happenings, so they are lost from the record of what happened. They should show up as console lines alongside the other records, after them, each time the records are taken.

Today TakeRecords finishes any explosion under way, moves records_ out, clears it and returns it. Nothing in the recorder knows about the debugger output, so whatever modules print there during a call is not part of the returned happenings. I want the recorder to hold an optional pointer to a DebuggerOutput, null by default and set through a small setter in the header. When it is set, TakeRecords drains its lines after FinishExplosion and appends each one as a ConsoleLine. Draining at take time keeps the order simple: the call's records first, then its console lines. Recording each line as it is written would interleave better, but it needs a hook inside the debugger output. Draining also keeps the recorder optional for callers that never attach a debugger.

The case with no debugger attached must behave exactly as before. Moving each string out of the vector that TakeLines returns avoids copies. A test should attach a debugger, write lines, and check three things: the lines come after the other records in order, a second take does not repeat them, and with no debugger nothing extra appears. Probably the debugger's TakeLines must clear its buffer; that still needs a look. The other edit in this file is only a reflow of the pickedSet constructor arguments.